The record table and the run list each carry their own copy of the same paged row cache: fixed-size windows of rows read on demand, most recently used first, with the oldest dropped past a limit, plus a stop on further reads once a read fails. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared cache behind both models, with each view behaving exactly as it does today.

Today RecordTableModel::Row and RunListModel::RunAt are nearly the same code. Each rounds the row down to a multiple of kWindowRows and searches a std::list of Window structs for that first row. On a hit it splices the window to the front. On a miss it returns nullptr if failed_ is set, otherwise it reads the window, pushes it to the front and pops the back once the list is longer than kKeptWindows. It then indexes into the front window and returns nullptr when the offset is past the end, which is what happens for a short final window. CachedRows adds up the window sizes in both models. Only the loader and the error handling really differ: LogReader::RecordsWindow with LogFailure in one, RunHistory::NewestRuns with HistoryError in the other.

I plan to move the window list into a class template, RowWindows<T>, in results/gui/row_windows.h. It owns the window size as kRows, takes the number of windows to keep in its constructor (32 for records, 16 for runs), and offers At(row, loader), Holds(row) and CachedRows(). Error handling stays in each model, because the exception types, the saved details and the queued signals (logFailed, historyFailed) are different, and the comment about reporting after the paint still applies. To keep the behaviour after a failure, the models check failed_ && !windows_.Holds(row) before calling At, so windows already held are still served and nothing new is read. kWindowRows stays as a public constant but now comes from kRows. The <list> includes and the Window structs go away.

At must insert nothing when the loader throws, must not count an eviction on a hit, and must return nullptr past the end of a short last window. Holds should probably not reorder the list. Tests should pin down that a hit does not call the loader again, that the least recently used window is the one evicted at the limit, that CachedRows adds up the rows actually held, that the short final window behaves correctly, and that after a failure cached rows are still returned while uncached ones give nullptr.